Service replies with an unbounded number or size of XML attributes currently go straight into the parser when a reply is normalised. Such replies should be refused with our usual error before parsing, in the same way for text replies, byte replies and SOAP replies.

Today both NormalizeReply overloads hand the reply to a QXmlStreamReader, fed in slices of kSlice, and never look at how much attribute content a tag carries. The QByteArray overload also strips any XML declaration, because the bytes are UTF-8 whatever the declaration says. ReadSoapReply moves its body into a FedReader the same way. A reply full of attributes is parsed in full before anything can react. I probably cannot bound this from inside the feed loop, because the reader likely gathers a whole start tag before it reports it. So I want one shared check, CheckAttributeLimit, in a new link/AttributeLimit header, that runs on the raw input before any parsing.

The QString overload passes its text. The byte overload passes the bytes with an explicit "utf-8", not a charset taken from the declaration. ReadSoapReply works out the charset from the content type once, checks the body with it, and then gives the same charset to FedReader. Tests should show that an over-limit reply ends in our error from all three entry points, and that ordinary replies still normalise as before. The fuzz target's rule, a result or one of our errors for any input, has to keep holding.